Translatable interface text is handled inconsistently. Most strings are looked up under the shared "Orva" translation context, but through small copies of the same helper repeated in several files, plus one file that spells out the lookup inline. The file-open dialog's title and its "Images" filter label go through the window class's own tr(), so they fall under a different context. A translator then sees these strings split across catalogs and may not translate the dialog at all. Every user-visible label should resolve through one shared lookup in the single "Orva" context.

In the viewer commands file, an anonymous-namespace function `translated(const char *)` forwards to `QCoreApplication::translate("Orva", text)`. It is used for most action and menu titles: Open..., Close Window, Quit, the display-mode toggles, the zoom buttons, Metadata, the slideshow and animation items, Tags, Sort By, Descending Order, and the &File/&Edit/&Image menus. The image viewer defines the same helper again for its empty and failure placeholder lines and its "Error" alert title. The metadata panel calls `QCoreApplication::translate("Orva", ...)` directly for its header and its "No metadata available" caption. The window's open dialog is the odd one out: it uses `tr("Open")` and `tr("Images")`, which resolve under the class's own context and not "Orva".

So there are two problems. The first is duplication: three separate spellings of the same lookup, any of which can drift, for example by mistyping the context. The second is an actual inconsistency in the dialog strings, which a translator working on the "Orva" context would never see. I want one shared function that takes the source text and returns the label from the "Orva" context. It belongs next to the existing label helpers such as `label(order)` and `tagLabel`, which probably live in core/model/Enums.h, since the metadata panel will need that include. Every call site then uses it.

The obvious alternative is to switch everything to `tr()`, since ViewerCommands, ImageViewer and ViewerWindow are all QObjects. I'd rather not. It would scatter strings across per-class contexts, and "Metadata" appears both as a ViewerCommands action and as the MetadataPanel header, so it would need translating twice. Keeping a single context and a single entry point matches what most of the code already does. The only real behavioural change is the dialog moving into "Orva".

Some edge cases need care. Several strings are passed as `const char *` through the `modeToggle` and `zoomButton` lambdas. That worked with the old helper and keeps working, but I should check how the project's string extraction picks up literals that go through a wrapper rather than `translate` or `tr`. If extraction relied on recognising the old call, the new name has to be registered or the literals marked. Mnemonic ampersands in "&File", "&Edit" and "&Image" must pass through unchanged. "Open..." and the dialog's "Open" are distinct source strings and stay distinct. In `refresh()`, the slideshow and animation labels switch between "Start/Stop Slideshow" and "Play/Pause Animation". Those texts must match exactly what the constructor set, so "Start Slideshow" and "Pause Animation" keep their current spelling.

Beyond this file, both local helpers go away, in the commands file and the image viewer. Each caller needs the header that declares the shared function. The metadata panel's `QCoreApplication` include may become unused, which is worth a look but is harmless to leave. ViewerWindow loses its `tr()` calls for the dialog.

For tests, I'd install a QTranslator that maps a few source strings under the "Orva" context. Then I'd check that the shared function returns the translated text and that a menu built through `populateMenuBar` carries translated titles. I'd also toggle the slideshow state and confirm that `refresh()` swaps between the translated start and stop labels. A string with no translation should come back as its source text, so an untranslated build is unaffected.